Flash operations do more bus work than they need to. Every read asks the part for its parameters again, so an SFDP-described part is queried before each read even though nothing has changed since it was identified. Every write enable is followed by a status poll, although a write enable never leaves the part busy. A program that contains whole page chunks of 0xFF still sends and waits for each of them, although programming 0xFF changes no bit. I want these round trips gone, with the flash ending byte for byte the same, because they slow whole-flash writes and reads.

Today flashReadSequence takes a FlashPartType and calls loadParams on every call. For an SFDP part that means re-reading the SFDP tables before each read, and a long image read is made of many calls. The part was already identified once, so I will make the function take the FlashParams directly, as flashProgramSequence already does, and update the header comment to say it reads with the parameters found at init. The caller that now passes the type still needs a look: it has to keep the params it loaded at init and pass them in. Dropping the load also removes the FLASH_NO_PARAMETERS return from this path, so the caller has to be checked for that case.

In unprotectAndEnable, each write enable (statusWriteEnableCommand and the final writeEnableCommand) is followed by waitReady, which polls the status register. A write enable only sets the latch and cannot make the part busy, so the poll can only find it ready. Waiting for the engine to finish sending, with waitIdle, is enough, and a timeout maps to FLASH_ENGINE_TIMEOUT as elsewhere in this file. The waitReady after the status write stays, because that write does take time. The erase's own wait after its command is unchanged too. So a status read should only follow the status write and the erase command.

For programming, the loop handles one page chunk per pass. I will compute the chunk first as the smaller of the bytes left in the page and the bytes left in the buffer. If every byte in it is 0xFF, I skip the whole command: advance done, report the bytes to the progress observer so long writes still advance, stop if the buffer is finished, otherwise reset offset to 0 and go on. The first chunk may start mid-page, and the last may end early, so the check must use the real chunk bounds, not the full page. The alternative is to trim 0xFF runs inside a chunk, but that splits commands and changes addresses for little gain. Skipping whole chunks keeps the page alignment as it is.

A write made only of 0xFF then sends no program at all. It must still succeed and report the full length, so I need to check what happens after the loop breaks, probably a final ready check. The contract that bytesWritten is set only when the whole buffer is done should still hold.

The simulated part used to clear its page buffer on every select. It now has to start a fresh 0xFF buffer at each program command, so that unsent bytes leave cells alone. Tests should cover these cases. A mixed write from mid-page should program only the chunks with data, checked by the address registers and the modifyingTransfers count, and the flash should end equal to the data. A write of only 0xFF should program nothing and issue nothing but status reads. An erase should read status only after the status write or the erase command. Repeated reads of an SFDP part should not query SFDP again.